When a game saved by hand into slot 000 is resumed, closing the game or leaving it straight away can overwrite that slot and lose the player's save and its typed title. This happens most clearly when the save was made at a new battle's deployment menu. A resumed slot should stay exactly as the player saved it until he actually plays on.

ResumeLoadedGame has two paths. One goes into RunBattle for a mid-battle save, and the other goes into the campaign loops selected by gCampNum. Both call RefreshLoadedBattle and then AssignFigureSets before handing off. The automatic save that uses slot 000 probably fires on cues such as a deployment menu opening, or on a close or exit. So a loaded battle that shows its first menu again looks like fresh play and writes over the player's title. The auto-save logic needs to know that the battle came from a load and that nothing has changed since. I want one notification, made right after AssignFigureSets on both paths, that tells the screens/auto_save module so. I would rather do that than add checks at each menu, close or exit site. How auto_save uses it to suppress the write until the player acts is its own concern, and it still needs a look.

The tests need to cover both cases. The first is a hand save at the first orders menu, resumed and then closed via KeepWorkOnClose, or left via EXIT GAME. The second is a save at the deployment menu, resumed the same way. In each case the slot bytes after resuming must equal the bytes that were saved.